The test server can only end a TLS connection in two ways. It can close in an orderly way, where close_notify comes before the FIN, or it can reset. Many real servers simply drop the TCP connection with no close_notify. We can't check how the HTTP client treats such a close: whether a body that ends with the connection is taken only after close_notify, and whether a chunked body that is already complete still counts as fine. The test scripts need a way to produce that kind of close.

Today `Run` handles two ending steps. `Close` and `Reset` both go through `Finish(c, false/true)`, and over TLS the orderly close sends close_notify first, as the header comment now says. I need a third step kind in the script, and its header declaration and enum value go along with it. Over plain TCP it should behave just like Close, so when `m_tls` is false I call `Finish(c, false)`. Over TLS I cast the socket to `QSslSocket`, so the file needs the `QSslSocket` include. I can't close right away. If plaintext is still waiting in `bytesToWrite()`, or ciphertext in `encryptedBytesToWrite()`, the body would be cut off. So I retry on a 1 ms single-shot timer parented to the socket until both are zero.

Then I mark `c->done`, because Finish is not called on this path, and I call `::shutdown(SHUT_RDWR)` on the descriptor. That puts the FIN on the wire before Qt can write close_notify. The `abort()` after it only frees the socket. Calling `abort()` alone, or going through the plain close path, would not give the behaviour I want: abort probably leads to a reset, and the close path sends close_notify. I should check that `<sys/socket.h>` is already included in this file.

Tests should cover two cases. A complete chunked body followed by this close must come out as Ok. A body with no Content-Length that ends this way must not be accepted as complete.